A large transaction whose edits lie scattered over a table (every tenth record, say) is slow once its before-images outgrow memory and go to the spill file. Today each scattered image is written to the spill file with its own transfer and read back at commit with its own transfer, so the cost is two system calls per edit. Only runs of consecutive units are joined. Spilling and restoring should need only a few transfers for images that lie close together, and the results must stay exactly correct across many spill passes. The number of spill transfers should be observable so it can be checked.

Right now `TPackedImages::SpillHeld` sorts the held images by number, so only consecutive units go out together. An image with a gap on either side gets a write of its own. On the way back, `TBufferedFile::StageRun` deals in runs of consecutive numbers. `ReadRun` joins the spilled images of a run into one read, but a span whose packed units sit every tenth record still breaks into one read per image. `Contains` also costs more than it should: it checks the spilled bit and then probes the held directory through `FindHeld`. A flush asks that question for every number it passes on its way through the file, and most of those numbers are not packed at all.

The fix is to join across small gaps, as a flush already does for its runs. Images less than a page apart go out as one write, and the bytes between them are zero. Nothing reads those bytes as an image, because each number keeps its place at `SpillOffset(number)`. The threshold belongs next to `kMaxScatteredGap` as its own constant of 4096 bytes. Its reason is the same: those pages are touched anyway, and the copy is cheaper than the system calls. On the read side I want a call that takes a sorted list of packed numbers and a span base, `ReadPlaced`. It puts each image at `(n - first) x ImageSize()` and leaves the bytes between alone. It issues one read per joined stretch, probably through `spill_staging_` followed by a copy, so the caller's gap bytes survive. `StageRun` then becomes `StageUnits`, which collects the packed numbers of a span into `staged_packed_` and hands them over in one call.

There is one trap in joining writes. A later spill pass can write a stretch over numbers that an earlier pass already spilled, and the zero filler would destroy those images. So before a gap is filled, `AnySpilled` checks the numbers inside it, and the write stops short if any of them is spilled. Walking number by number is fine there, because the gap is under a page. `Remove` and re-`Add` must keep the spilled bit honest for the same reason.

For the look-up I'll add a second bitset, `packed_bits_`, holding one bit per number that is packed, whether held or spilled. `Contains` becomes a single test of that bit. With the bitset in place, `NextFrom` and `PreviousBelow` can find neighbouring packed numbers a word at a time with `countr_zero`/`countl_zero`. That lets `StageUnits` and the flush skip unpacked stretches instead of asking about each number. Numbers start at 1, so 0 can mean "none". `PreviousBelow` has to clamp to `number_limit_` and to the bitset's actual size, which can be shorter. A shared `SetBit` grows a vector by doubling, since numbers mostly arrive ascending, and does not grow it just to clear a bit. `IsSpilled` moves onto the same `TestBit`.

To make the cost visible, every spill transfer goes through `WriteSpill`/`ReadSpill`, which bump `spill_writes_` and `spill_reads_`. `SpillWrites` and `SpillReads` expose those counts. A single-image `Read` uses the same path, so it is counted too.

The tests should pin down the counts and the placement. I'll pack scattered images with a small memory limit, for several image sizes and strides, on both sides of the page threshold. Where the gaps are under a page, writes must stay within a small bound and the read-back must take a single read. Where they are far apart, it is one transfer per image. After `ReadPlaced`, every image must sit at its place and every byte between must keep the filler. A second test should run random packs, re-packs and drops over a few hundred numbers with room for only a dozen images in memory. That forces spill passes to overlap, and it checks both reads and the two neighbour searches against a model.